The software rasteriser has only two ways to do its per-sample work: the portable reference and an SSE2 vector path. It cannot use AVX2 where the processor has it. Scenes with many thin triangles produce many short runs, and the SSE2 path's per-pixel branching along the edges is slow on them. I want a faster AVX2 path that is chosen at run time, so one build still runs on any x86-64 machine. It must give exactly the same pixels as the other paths. Tests and benchmarks need to be able to pick any available path and compare them all against the portable reference.

Today the header exposes a static hasVectorPath() and a setter, setVectorPathEnabled(bool), that stores m_vectorPath, which defaults to hasVectorPath(). resolve() branches on that bool. When it is true, resolve() calls drawTriangleVector<Opaque> and resolveAndClearVector, and when it is false it calls drawTriangle and resolveAndClearScalar. A bool can describe only two paths, so adding AVX2 means replacing it with a choice among several. I'll add an enum class Path { Portable, Sse2, Avx2 } and a static availablePaths() that lists what this build can run on this processor, Portable first and the fastest last. setPath() falls back to Portable when asked for a path that is not available, and path() reports the current one. A new rasteriser starts on the fastest path through a private static fastestPath(), which takes the place of the old default.

The vector code should not be forked. Both vector paths share the row set-up in vector registers, the 32-bit edge lanes and the clear-while-resolving step. What differs is how a row's run of pixels is walked. So I'll make drawTriangleVector and drawTriangleRows take one more template parameter, the Pixels strategy, with Sse2Pixels and Avx2Pixels types. resolve() switches on m_path and picks the Opaque and Pixels instantiation. Resolving a band row stays on resolveAndClearVector for any non-portable path.

The AVX2 code can't rely on a compiler flag, because that would stop the binary running on older processors. I'll compile it function by function with GCC's and Clang's target attribute, guarded to x86-64 builds that already have SSE2, and use it only after a run-time check. On other compilers the AVX2 path simply never appears in availablePaths().

The AVX2 strategy handles two pixels per step and tests every pixel of the run against the edges without branching. With thin triangles whether a pixel is touched changes from one pixel to the next, so branches mispredict, and doing the extra work costs less than those mispredictions. For the same reason I'll make opaque writes in the SSE2 edge pixels branch-free, storing back the old value wherever nothing is drawn. The important invariant is bit-identical output. Every path has to compute each depth by the same float sums from the same starting value. Stepping two pixels at a time must not reassociate those sums, and runs of odd length need their last lone pixel handled correctly.

The tests move from comparing two paths to comparing every path. They build one rasteriser per entry in availablePaths() with the portable one first, and skip when only Portable exists. The random-triangle test should explicitly cover runs of both odd and even length so the two-pixel stepping is exercised at both ends of a run. The preview-scene comparison gets the same treatment under a new name.